Reading the date a photo was taken means reading the photo's bytes from disk. Today a file manager extension can only do that with a blocking call that it must run on a worker thread of its own. A file manager's window runs an event loop that must never wait on a disk, and many extensions have no easy way to manage worker threads. We want the library to read dates taken on its own thread. The window's event loop should learn when answers are ready by watching a descriptor, and should be able to cancel reads it no longer needs.

Today the library offers PfDesktopReadTaken, which decodes a UTF-8 path, reads the photo, and fills a PfDesktopTaken through Deliver. The call blocks, and the header says it is meant for a worker thread. That leaves each extension to build its own threading and wake its GTK or Qt loop itself. I want one queue object with one reader thread owned by the library. It should answer in the order asked, so results come back predictably. The caller watches a file descriptor instead of polling or getting a callback on a foreign thread. A callback would run inside the caller's toolkit from our thread, which is exactly what an event loop cannot accept. A readable descriptor fits every loop.

The entry points here stay thin. PfDesktopOpenTakenQueue builds the queue with MakeTakenQueue and starts its thread, and returns NULL only if MakeTakenQueue gives no queue. The descriptor comes from a new platform Signal, which is readable while answers wait. PfDesktopAskTaken checks its arguments and decodes the path before anything is queued, so a bad path gets PfDesktopBadPath at once and never yields an answer. PfDesktopCancelTaken forgets unread asks that carry a ticket. An answer already made stays, and the caller drops it. PfDesktopNextTaken checks the pointers and the record with Usable, writes the ticket, calls Deliver only when the result is PfDesktopDone, and returns the same result codes PfDesktopReadTaken gives. It returns a new PfDesktopNoAnswer (2) when nothing waits, and the descriptor should then be quiet. Close must stop the thread after the read in hand, drop everything, and free the queue, and it ignores NULL. All the threading logic belongs in taken_queue.h, and the signal in the platform layer.

Tests should pin down several things. Answers arrive in order with their tickets: a photo gives Done with its day, a text file gives NoValue, and a missing file gives NoFile. An invalid path is refused immediately and produces no answer. After the last answer is taken, poll reports the descriptor as not readable and NextTaken returns NoAnswer. Closing the queue with many asks still pending must return without leaking under the sanitizers.